The preferences file checker still lets through two kinds of input it should reject. A processing instruction inside the document element, followed by text (for example `<P><AutoReceive Value="0"/><?x?>a</P>`), sends the XML parser round in circles instead of failing. A numeric character reference is accepted whatever number it holds, including zero, surrogates and values beyond Unicode, so the loaded tree can hold a character that cannot be written back out. Both should count as unreadable files and be set aside, like other hostile input.

Right now `run` treats a comment or a processing instruction the same way anywhere, through `skipCommentOrInstruction`. That is fine before the root element, where the XML declaration has to get through. After `depth` rises, though, a `<?x?>` followed by text reaches the parser, and that combination makes it loop. In the element loop I only need to skip comments with `skipPast("<!--", "-->")`, plus CDATA as before. A `<?` inside the element then falls through to the later branches, which probably refuse it because `?` cannot start a name. That needs a check. The prolog loop keeps accepting instructions. The top comment will record why they are barred inside the element.

`readReference` has separate branches for hex and decimal references. Each only requires at least one digit and never looks at the value. I'll merge them into one branch that accumulates the value while it reads. Reading stops after eight digits, so an overlong run is refused before the number can grow large. Then I refuse an empty run, more than 7 digits, zero, anything above 0x10ffff, and the surrogate range 0xd800 to 0xdfff. Leading zeros count toward the 7 digits. No preferences file needs those, so refusing them is acceptable. Hex digits are folded to lower case with `| 0x20`, so `&#xAB;` and `&#xab;` agree.

The hostile-file test gets the PI-then-text case, expected to be refused. Reference cases should pin each bound: `&#0;`, `&#xD800;`, `&#x110000;`, an eight-digit run, and a valid one like `&#x10FFFF;` that must still load. To check the write-back claim, a test should save an accepted tree and parse it again. That is probably why `fileFormat` moves out of the anonymous namespace to become a public static on `PreferencesData`.